When the user passes a game folder on the command line, the launcher still asks the system for the program's own folder, and it does so for no purpose. That lookup should only happen when no folder was given and a default has to be found. Startup should do no needless work.

Right now RunGame always calls Lorquin::ProgramFolder() and keeps the result in program_folder. After that, a ternary picks line.game_dir if it is non-empty. Otherwise it picks DefaultGameFolder(start_folder, ...), with "." standing in when the program folder is empty. So the program-folder query runs even when its result is thrown away. On some systems that query may be costly or fail, and it has no place in the explicit-folder path. I'll start game_dir from line.game_dir and query the program folder only inside the empty branch. I'll keep the "." fallback and its comment. Dropping the ternary also makes the flow easier to read.

Nothing after that point changes. RealPath, chdir and the error message built from game_dir all behave as they do now. A folder that was given but is empty still counts as not given, as it does today. A test should pin down two things. When a game folder is given, it is used as it is. When none is given, the default lookup still falls back to "." if the program folder cannot be found.